When the disk fails while the verb dictionary (CEKIM.DAT) is being opened or read, the program misreports it. An open that fails for a disk error says the file is missing, and the record count treats it as a one-record file. A failed read of a record prints "hata" as if the index were outside the file. A failed stat is silently counted as empty. The list screen has the same problems. A disk error should be reported as a disk error, with the key prompt, and never passed off as a missing file, an empty dictionary or an out-of-range record.

Right now `dosyaac` has one branch for `duzenlidegil` and sends every other non-`acildi` result to `yokmesaji`. That makes `platform::acilis::hata` look exactly like `yok`, and the user is told the file is missing. `verbesayisi` has the same blind spot: it returns 0 only for `duzenlidegil`, returns 1 for anything else that did not open (so a disk error counts as a missing file), and returns 0 with no message when `fstat` fails. `tamoku` returns false for both a short read and a failed `pread`. `oku` then handles both the same way: it prints "hata" at the cursor and returns -2, which callers take to mean the index is outside the file.

The root cause is that each of these results folds a disk error into the outcome of another case. I plan to make `dosyaac` a switch over all four `acilis` values, so the compiler can help keep it complete. The `hata` case gets a message built from `toolkit::dosyamesaji(platform::degisim::eskisi, "CEKIM.DAT")`, which is the same disk-error wording the rewrite path already uses. A small `mesaj` helper writes at (16, 9) and waits for a key, and `diskhatasi` wraps the disk-error message so `verbesayisi` and `oku` can reuse it. `tamoku` becomes tri-state: 1 when read, 0 when the file ends first, -1 when a read fails. A bool with errno checked afterwards would be more fragile, because `close` sits in between and can overwrite errno. EINTR still retries.

Reads and stats also go through `platform::dosya` (`konumoku`, `bilgi`, `kapat`) instead of calling `::pread`, `::fstat` and `::close` directly. Without that, a test cannot make a read fail, and the disk-error branches could never be exercised. The table needs a `konumoku` entry wired to `::pread` in `gercekislemler`.

Edge cases come next. In `oku`, the descriptor is closed before either outcome is reported, so neither path leaks it. An index outside `[0, n)` still yields 0 and the existing "hata" line with -2. A read failure now shows the disk message and returns 1, the same code as a missing file, since in both cases nothing was read. In `verbesayisi`, a missing file still counts 1. A non-file or a disk error at open gives 0, with the message already shown by `dosyaac`. A failed stat now also shows the disk message before returning 0. The header comments for `verbesayisi` and `oku` need updating to match. `oku` calls `dosyaac` and then `verbesayisi`, which opens the file again; I'll keep that as it is.

The list screen in the other file has the same flaw. `kayitlarioku` should report whether the disk failed, it should retry on EINTR, and `voir` should switch over every `acilis` value and stop with the disk message at (9, 16) when a page cannot be read.

Tests need adjusting. The fake `sahtekapat` counts closes to decide which one fails. Because read descriptors now close through the table as well, it should fail only the close of the file opened write-only, and the expected step for `adim::kapat` in the rewrite test becomes 1 instead of 2. New tests should pin down four things: an open that returns `hata` shows the disk message rather than the missing-file one; a failing `konumoku` makes `oku` return 1 with that message rather than -2; an index past the end still returns -2; and a failed `bilgi` makes `verbesayisi` return 0 after the message.